QML currently reaches the shell's services through the engine-wide context properties `translations`, `themeSwitcher` and `appConfig`. Deployment settings are kept in a process-global store, and the page's console output always goes to standard output. As a result the page's QML cannot be loaded or tested without a full shell behind it, and the window's title, locale and theme do not come from the same place as the rest of the page. I want the window to get those values from the page's own view. I want QML to reach the page only through its bridge, the shell to own its deployment settings, and the destination of console lines to be configurable. Then UI tests can drive the page with test services and capture what it prints.

Right now `Shell` holds an `AppConfig` QObject. It copies `DeploymentSettings` into that object and exposes it, together with the translation service and the theme switcher, as root context properties in `showRoot()`. Deployment settings also live in a global: `installDeploymentSettings` stores them and `deploymentSettings()` reads them back. The page's `makerWebPage` service is a lambda that queries that global. Context properties are untyped and live on the engine, so a test that wants to load the page QML has to recreate all three of them by hand.

My plan is to drop `AppConfig` entirely and keep a plain `DeploymentSettings` member in the shell. `loadDeploymentSettings` will assign to it directly, and a const `deployment()` accessor will replace `config()`. The bridge becomes the only way into the page. It is registered as the QML singleton "Calc" in module Orr.Page and found through a dynamic property on the engine, which `attach()` sets. This keeps ownership with the shell; the engine never owns it. The window's title, locale and theme come from a "window" part that the shell adds to the view through `extendView`. The alternative is to keep context properties and add more of them, but that leaves QML depending on objects outside the view that tests would still have to fake.

The member order needs care. `deploymentSettings` has to be declared before the services that read it. `makerWebPage` is now copied by value when the page is created. That is fine only because `createPage` runs after `loadDeploymentSettings` in the start-up order, so I need to check that `runStartUp` still guarantees it now that it takes the settings as an argument. The banner ad unit id is derived from the platform and these settings. `ShellOptions` gets a `console` sink that defaults to `writeToStandardOutput`, and the shell passes it to the page services.

Other things still to do: any QML that reads `translations`, `themeSwitcher` or `appConfig` has to read Calc's view instead. Every caller of `config()` or of the global `deploymentSettings()` needs updating. The include order in this header also gets tidied. Tests should check four things. First, that a window loaded with a test bridge shows the title from the deployment settings. Second, that the title follows a language or theme change after a rebuild. Third, that console lines reach an injected sink. Fourth, that asking for Calc on an engine with no bridge attached gives a warning rather than a crash.